The band worker pool starts all its threads when it is made and keeps them for its whole life, even when nothing is drawing. After every run, each worker also spins for a while in case another run follows, and the caller spins for up to a couple of milliseconds. An idle program therefore holds threads and burns CPU. I want a pool that holds no threads while it has nothing to do. Threads should start with the first run that needs them, and no more than that run's bands can use. They should end after an idle time that is set when the pool is made, and come back for later runs.

Today the constructor of `BandWorkers` creates `m_threads - 1` threads up front, and `work()` loops forever. When a worker runs out of bands it first busy-watches `generation` and `stop` for `kWorkerWatch` (300 µs). That is why those two fields are atomics read without the mutex. Only then does it sleep on `wake`. The caller of `run` watches its last bands for `kCallerWatch`, 2 ms. The spinning exists to hide wake-up latency between back-to-back runs in a frame. The cost is CPU time on every core after every run, and threads that never go away. I am giving up the worker spin entirely. Workers sleep between runs and between frames. I am cutting the caller's watch to 50 µs, since its remaining bands are already running on workers and a short wait roughly matches the cost of waking it.

For the lifetime, I am turning the thread vector into slots, each holding a `std::thread` and a `live` flag guarded by the mutex. The constructor takes an idle time in milliseconds, clamped at zero, and only sizes the slots. `work` takes its slot index and the generation it starts from. It waits on `wake` with `wait_for(m_idleMs)`. If the wait times out with no new generation, it breaks out and clears its slot's `live` while still holding the lock. `stop` also breaks out the same way. Since `generation` and `stop` are now only read under the lock, they can be plain fields.

`run` starts the workers it needs before it publishes the band. That is at most `count - 1` of them, because the caller takes bands too. For each slot in that range that is not live, it joins any leftover thread and starts a new one. The join happens under the mutex, but that is fine. The ending worker cleared `live` under the same mutex before returning, so it no longer needs the lock and is only unwinding. The new thread captures the current generation as its starting point. `run` still holds the lock and probably bumps the generation afterwards, so the new worker sees a change once it gets the mutex. Because the predicate is checked before any timeout, a zero idle time still lets that first run drain. Assigning to a joinable `std::thread` would terminate, so the join must come first.

Thread creation can fail. If that throws `std::system_error`, I stop starting workers and let the caller and the live workers take every band. This relies on the band counting in `drain` not assuming any fixed number of workers, which I should confirm. The destructor now joins only joinable slots, since some never started and others ended on their own.

Several other pieces have to follow. The header needs the new constructor signature, the `m_idleMs` member and the new `work` parameters. It also needs a const `liveWorkers()` for tests, which is why the mutex becomes `mutable`. This file needs `<system_error>`. `std::count_if` needs `<algorithm>`, which I should check is already included. Every place that constructs a pool needs an idle time chosen for it.

A test should pin down the whole lifecycle. A fresh pool has zero live workers. A run of two bands leaves at most one. A run of eight on a four-thread pool leaves at most three. After idling, the count drops to zero, polled with a generous limit for loaded machines. A second round repeats this to show threads come back after ending, and the total band count confirms that eighteen bands ran in all.